Deleting and replacing files changes file modes it has no business touching. Before a file is removed, its mode is forced to 0600. A renamed-over target ends up 0400. Because a hard link shares its mode with every other name, a setuid file outside a destroyed tree can lose its mode. A destroyed tree whose directories are write-protected cannot be emptied. A top path ending in "/" or "/." still follows a symbolic link out of the tree. Deletion should depend only on directory permissions, leave file modes alone, and never reach outside the tree.

Today `CKVDirectory::DeleteFile` and `Rename` both go through `ChmodPlainFile`, which sets a file to 0600 before it is unlinked and tries to restore the old mode if the unlink fails. `RemoveContents` does the same per entry with `fchmodat(..., 0600, 0)` on everything that is not a link or a directory. `Rename` also unlinks `to` before renaming, and afterwards calls `ChmodPlainFile(to, 0400)`. That last step changes the mode of whatever `from` was.

The premise behind this is wrong on Unix. Unlinking a name needs write and search permission on the directory that holds it, not write permission on the file. So the chmod never helps, and it does real harm. A hard link is the same inode as a file elsewhere, so chmodding it rewrites that other file's mode. A 04755 file linked into the tree comes out of a destroy as 0600. `Rename` has a second problem: it unlinks the target first, so a failed `std::rename` leaves `to` gone.

The fix for files is to stop touching modes entirely. `DeleteFile` becomes a plain `unlink`, and I count ENOENT as success because the file is gone either way. That narrows the old rule, which treated every failure except EACCES as success, so EPERM or EISDIR now report failure. Any caller that depended on that still needs a look. `Rename` becomes a bare `std::rename`, which replaces the target in one step. `to` then survives unless `from` actually took its place. With these changes `ChmodPlainFile` has no users left.

Directories are different, because their permissions are what deletion really needs. A tree with 0555 directories, or a 0400 directory that cannot be searched, cannot be emptied today. I want `RemoveContents` to `fstat` the descriptor it already holds. If owner rwx is incomplete, it `fchmod`s that descriptor to add `S_IRWXU` and puts the old bits back afterwards. Working through the descriptor matters: it names the directory itself, never a link's target, so no path lookup is involved. A 0400 directory can still be opened read-only, which is enough to get the descriptor. I also need to handle `fdopendir` failing without leaking the fd, and still restore the mode in that case. So the loop must tolerate a null `dir`, and I close the raw fd when `closedir` is not possible. A 0000 directory cannot be opened at all and stays out of reach, which I accept.

The top path has its own gap. `O_NOFOLLOW` only refuses a link in the final component. When the path is "link/" or "link/.", the kernel resolves the link before reaching that last component. I strip trailing slashes and "/." components before opening, leaving "/" and "." intact, and I also guard against a null path. Since the trimmed length comes from `strlen`, building a `std::string` from it is simple.

The tests should pin down several things. A hard link to a 04755 file outside the tree is removed by a destroy, and the outside file keeps 04755. A symlink to a directory, written as "", "/", "/.", "/./", "//" and "/.//.", is never destroyed, and its target's contents are untouched. A tree with 0555 directories, a 0444 file and a 0400 subdirectory is fully destroyed by an unprivileged user. When running as root, the tree is chowned to nobody first, because root bypasses the permission checks this test is about.